Pinging a host by name, or running a DNS query against a server given by name, can hang for a long time while the system resolver works. Pressing cancel does nothing until the resolver gives up. Trace already accepts a cancel token but still blocks during the initial name lookup. Cancelling should end a pending name lookup promptly for ping, trace and DNS query. A cancelled lookup should print no "invalid address" message, because the user stopped it and the host is not at fault.

Today LookupHostAddress takes only the text and calls getaddrinfo synchronously, so any caller on a task thread is stuck until the resolver returns. RunTrace receives a CancelToken but passes nothing into Resolve. RunPing's lambda in PingPage ignores the token entirely. DnsQueryPage::RunQuery resolves the server the same blocking way. There is no way to interrupt getaddrinfo itself, so the wait has to happen somewhere other than inside it.

I'll add an overload that takes a const CancelToken*. With no token, no text, or text starting with a digit (probably a literal address, which resolves without blocking), it falls back to the plain lookup. Otherwise it starts a detached thread that does the blocking lookup, stores the address, sets an atomic done flag with release ordering and writes to an eventfd. The caller waits on that fd with WaitForFd from platform/PollWait.h, which already knows the token, and returns 0 on Cancelled, TimedOut or Failed. The state shared by caller and thread lives in a shared_ptr, so an abandoned thread can finish safely after the caller returns, and the eventfd is closed when both are done. If eventfd creation fails or the thread cannot start (system_error), it falls back to blocking. A Ready without done set just loops.

Resolve and RunPing take the token, and a default nullptr keeps other callers unchanged. Resolve skips kInvalidAddress when the token is cancelled. RunPing and RunTrace return when cancelled. A test should check that cancelling mid-lookup returns 0 quickly with no invalid-address text, and that numeric and no-token paths behave as before.